Several screen tests repeat the same check that a saved screenshot is a 480 by 640 drawn picture, not a blank frame. Some also repeat the same steps for editing saved settings. The copies should become one shared check and one shared edit, so the tests stay short and consistent.

The test ReadmeScreenshotOfAFigureHalfCovered runs a script that writes a shot. It then reads the PNG with Platform::ReadPng565, expects a width of 480 and a height of 640, and requires more than 16 distinct 565 colours so that a blank or single-colour frame fails. The Cogitarn pack test makes the same checks in a loop over its menu and rewards shots. I am moving this into a shared helper, ExpectScreenPicture(file, width, height), and calling it from both places. The cube test's settings edit goes into EditSavedSettings in the same spirit.

The helper has to keep the semantics. A failed read must still stop the test with the reader's error text. The size checks and the more-than-16-colours floor must stay as they are. Because an ASSERT inside a helper only returns from the helper, callers that depend on aborting should wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement, so that does not matter much. In the loop, SCOPED_TRACE(file) replaces the per-message file names. Once the calls are gone, the includes for std::set and the PNG reader in this file are probably unused and need a look.